A boundary file built from a map table that lio load made of a shapefile should read the same as one gsbbuild builds from the shapefile itself. Today it does not. lio load turns N columns into Float or Integer, so dump texts such as "-1e-07" lose the column's form. The table's numbers also probably reach the attribute file as text, so a criterion like "POP > 1000" may not act as a number test on that route, and blank or asterisk numbers may not stay empty. Both routes should give the same attribute texts and types, keep every digit, and leave empty numbers empty.

The end-to-end test hides this today. ExpectSameObjects compares attributes through ExpectSameValue, which trims spaces and then accepts two values when strtod reads them as the same double. Its comment admits that the shapefile's attribute file keeps a number at its column's decimals while the table's keeps the row text's digits. ReadBoundaryFile collects only name and value from pipAttributeInfoStruct and never reads the type, so a number column that turns into text on one route would still pass. The loose comparison covers for two routes that disagree.

The cause is in how lio load maps dBASE number columns. A narrow whole N becomes Integer (kIntegerDigits is 9) and everything else becomes Float, so the column's width and decimals are gone before the table is built. I want load to make each N or F column a Decimal of the same width and decimals where a Decimal can hold it: at most kDecimalMaxWidth, 20, wide, with decimals at most the width less 2. Wider columns fall back to Float. I prefer this to teaching gsbbuild to guess widths from Float values, because the table then carries the shapefile's own declaration. The tab builder can give each attribute field the same kind, width and decimals the shapefile route gives it. lio dump then shows "12345678.9012340" and "-0.0000001" rather than shortest double forms, and the lio tests' expected rows and column lines change to match, for example "12.50" and "Decimal (10, 2)".

The edge cases decide the types. A column whose values pass 32 bits has to be kept as text on both routes. In the new test that covers V (19,6), BIG (20,0) and LAT (24,15, which is a Float in the table). POP (10,0) stays 'N'. -2147483648 marks no value, so a column holding it also becomes text. Empty numbers, written as blanks or asterisks, must stay empty strings and must pass no criterion, so "POP <> 5" finds a and b but not c. A number with more decimals than its field declares is refused, never rounded. Load gets kErrorValueRefused for the library's code, and a fraction in a Decimal without decimals fails the load. A number longer than its attribute field fails the build with a message naming the field, the row and the width, and leaves no files.

The Float text matters too. Where a Float survives, the attribute text should be the shortest text that gives back its double, such as "33.91598074786242". That way no digit is invented and none is lost, and both routes arrive at the same string. The tab builder's number test therefore moves its widest example to -2.2250738585072014e-308.

In this file, ExpectSameObjects should require exactly equal attribute vectors and equal type vectors. BoundaryObject gains attributeTypes, filled from a.type, and the Trimmed and ExpectSameValue helpers go away. The numbers test's comment and its dump expectation move to the Decimal column lines. The header comment also says now that each attribute's text and type are compared.

The new test should pin down the whole path. It writes a shapefile with those five columns and three points, then blanks the third record's numbers in the dbf bytes, putting asterisks in one field. It builds boundary files from the shapefile and from the table lio load makes of it. For each file it checks the exact attribute texts per record and the types 'C','N','C','C','C'. It then runs gsbtool nearest with "POP > 1000", "POP < 1000" and "POP <> 5" and compares the exact answers, so that numeric criteria behave the same on both routes.